The command-line tool's effect check does not act on its own comment. An effect whose order has steps out of range or leaves tiles unpainted gets no warning. The option-description type should also be renamed consistently everywhere the command line uses it, with no behaviour change.

In this file, CommonOptions builds a static list of the options every command accepts: output/o and quiet/q, which take a value and a flag respectively, plus force and help/h. RunCli finds the command by name, copies its options, and appends the common ones before parsing. That code names the option-description type in three places. The same type is also named in the struct itself, in Command::options, in the Args::Parse signature, in the parser's lookup loops, in the picture, stream and timing option tables, and in Join. I will rename it in every one of those places in the same step, rather than leaving an alias, so there is only ever one name for it.

The rename must not change parsing. The known list still puts the command's options first and the common ones after. The parser's loops keep the last match, with no break. So if a command option ever shares a name with a common one, the common entry still wins, exactly as before. I need to check the rest of the project for other uses of the old name. Existing parser tests should keep passing unchanged. Separately, a test should pin down that an effect with steps out or unpainted tiles prints a warning without --quiet and stays silent with it.